Each reader hands a place over as loose text pieces: name, code, an empty slot, and latitude and longitude as formatted strings. The numeric position is lost, and nothing lets the program pick the Toponyx text reader from a file. Toponyx .tpx files should be claimed as one of the known formats, with a name, a dialog filter, a help page and a summary. Each place should also keep its numeric latitude and longitude next to the text.

TpxReader already computes lat and lon as numbers, since it passes them to FormatFiveDecimalsPadded. It then calls run_.places.Add with only the name, the full code, an empty {} and the two padded strings, so the numbers are dropped. I am moving to the named-field Place form that the GeoNames, GPX and waypoint readers are moving to as well. It sets latitude and longitude from the doubles and latitude_text and longitude_text from lat_text_ and lon_text_. Designated initializers make clear which slot is which, which the positional call with {} never did. The Formats.h include supplies Place, FormatRow and the probing types, probably.

For detection, a .tpx file has no marker to sniff, so a RecogniseByExtension that returns Claim::kYes is enough, as in the GPX reader. I move the anonymous namespace's closing brace to after it, so ReadToponyxText and the recogniser become internal. Then a kToponyxTextFormat row outside the namespace ties together ".tpx", the reader, "Toponyx Text Files", "tpx.html" and the summary. Making ReadToponyxText internal means any declaration of it in Readers.h and any direct caller need a look, and probably have to go through the format table now. A test should read a small .tpx and check that each place carries numeric coordinates equal to their five-decimal text. It should also check that the format table lists this format under ".tpx".